Cursors opened through the SQL interface can only be read. A program that walks a result set and wants to change or remove the row it has just fetched has to issue a separate searched UPDATE or DELETE and hope its WHERE picks out the same record. We need a positioned change through VNXSqlRow: UPDATE or DELETE applied to exactly the cursor's current row, journaled under commitment control like other SQL changes. Afterwards, later fetches must behave sensibly. An updated row should show its new values, and a deleted row should leave the cursor between its neighbours. Misuse should give clear SQLCODEs.

Today Declare stores only the translated SQLite text and the file list on the SqlCursor. Open runs that text through sql::RunQuery into a CursorResult, and Fetch and ExtendedFetch move `next` over the stored rows. Nothing ties a delivered row back to a record in the file, so nothing can be changed "at the cursor". Immediate builds its JournalTarget inline before calling sql::RunChange. A positioned change needs exactly the same journaling, so I am lifting that block into a helper, RunChangeOf, that both Immediate and the new handler call with whatever SQLite text they run.

To identify the row I am using SQLite's rowid, the record number. The translator can now mark a SELECT as updatable when it is single-file, not FOR FETCH/READ ONLY, and has no top-level DISTINCT, GROUP BY, aggregate or set operator. For such a SELECT it also produces a rowSql that carries rowid under kRecordNumberColumn. Declare accepts that only when the file is physical, since a logical file's rowid would mean nothing for the underlying record. Open then runs rowSql and asks RunQuery to keep record numbers alongside the rows. That means RunQuery takes a new flag, and CursorResult needs recordNumbers and a gap marker; both changes still need making there. Matching the row by its column values instead would be fragile when keys repeat, so rowid is the better choice.

The new handler, registered for kOpSqlRow, takes the cursor, the statement and its length. I am generalising StatementText to read from a given parameter. The statement may end with WHERE CURRENT OF name; any other top-level WHERE is refused with a syntax error, because the change must touch only the current row. The cursor name is not checked, since the handle already names the cursor. The text is then translated normally, and I append "WHERE rowid = n". Before that, several cases are refused: a closed cursor gets -501, and a read-only cursor gets -510/42828. A verb other than UPDATE or DELETE is not allowed, and a file other than the cursor's gets -509/42827. Having no current row gives -508/24504, which covers the position before the first row (next is 0), past the end, or right after a delete. A code 100 from the change means the record has vanished, which also maps to -508.

After a delete I erase the row and its record number and set next to the deleted index with gap true. ExtendedFetch then has to interpret the gap. Next and forward relative moves count from the row before the gap, which is what next minus one already gives. Prior and backward relative moves count from the row after the gap, so `at` is bumped by one. Current is refused with -508. Both fetch paths clear the gap once they move. After an update I re-run rowSql wrapped in a filter on the record-number column and, if one row comes back, replace the stored image so fetching current shows the new values. If the row no longer qualifies, the old image stays.

I also have to remember the client entry point and the wire opcode.

The test should walk a small ordered cursor and check several things. A change before the first row gives -508. An update is visible through fetch current. A delete leaves current refused, and next and prior land on the right neighbours. A fresh read-only cursor sees the file's real contents. Each refusal code should be checked as well: read-only, another file, a WHERE clause, INSERT, and an unknown column. After all the refusals, the cursor should still stand on the same row.